In function 3, the school-data mask, typing into a field bound to a school variable such as NomePreside writes straight into the run's school data. Every document printed afterwards then uses the typed value, even when the save is later refused. Over the server, a save that PERS refuses leaves the run holding a name the office never saved. The error the clerk sees also quotes the server's raw text ("chiave rifiutata", SQLSTATE codes). The run's school data should change only once the whole save succeeds. A refused save should be reported in plain office words.

Right now the server test for a refused PERS key has to fake the typing. It sets the field with SetStrFast and then assigns a.DatiScuola.NomePreside by hand. The comment says this is "what typing the field does", so the test shows the flaw. The field-text object writes the custom variable into the run's DatiScuolaRecord on every keystroke. The refused save then rolls back PERS and the rows, but the run still holds "Carla Neri". The test only checks that the message contains "chiave rifiutata", which is the server's own wording passed through to the clerk.

I want the typing to stay in the mask's own copy of the custom variables. Libreria::SalvaDatiScuola should take the record to write. A separate step should make the run hold that record only after everything has committed, meaning the settings file, the PERS keys and the archive rows. I could instead restore the run's values after a failure, but capturing a "before" snapshot invites mistakes whenever a step fails partway. Never touching the run until success is simpler. The message for a PERS refusal should say that the school data were not registered because the server's PERS table did not accept them, with no raw server text.

In the test I use the real typing path, StrText(...)->SetValue(...). After F9 fails I check five things. There is exactly one message, and it starts with the office wording. The strings "chiave rifiutata", "SQLSTATE" and "errore " do not appear in it. a.DatiScuola.NomePreside is still "Anna Bianchi". The mask stays open. PERS and the email row are unchanged. After the retry succeeds, the run must hold "Carla Neri". The other tests that used to assign the run's data by hand, such as the CodiceINPDAP one, and the mask-values test need the same treatment.